The logbook has no way today to print a car's book of rides, and the "rides of one car" overview does not ask which car to show. Users need to pick a car, and for printing also a date range and two title lines, then preview and print it.

The session's views class wires up the overviews through DefinujPrehled, which defers to prehledy::Definuj using category state. It also connects the import action and holds its editors in QPointer members. Nothing handles the Button_TiskJizd push button yet, and the KJPrehledJizdKonkretni overview has no car to filter on. Both features need the same car-selection dialog. I will create it lazily, owned by the main window, and keep it in a QPointer member so the choices carry over between uses. The class header needs a forward declaration of the dialog class, the member, and three private helpers: a dialog getter, one that defines the car's rides, and one that prints.

The dialog gets a mode switch. In overview mode only the car matters. Dates from an earlier print must not filter the grid, so I pass empty bounds into the condition.

Print mode fills the shared preview document while a busy cursor shows. It then opens the preview modally. Cancelling the dialog returns false, or just returns, so the overview switch fails cleanly.

A test should render the printed book for an existing car into the preview. That proves RozvrhniKnihuJizd lays it out.